When printer support moves to a new signing key, a sign-in accepts the key, but the catalog signed with the old key stays installed. It stays until the new key publishes a catalog with a higher revision. If the new key's catalog carries the same revision, it is never taken. After a sign-in accepts a new key, that key's catalog should replace the old one, whatever its revision. Without a sign-in, the old catalog stays.

Today, `trustSigningIdentity` with a sign-in pins the new key and leaves the old key's catalog in force. The revision check then measures the new key's catalog against that stored catalog. So a catalog from the new key at the same revision looks like a rollback or like nothing new, and the device keeps running on a catalog from a key it no longer trusts. The existing `newSigningKeyNeedsSignIn` test hides this because the new key's catalog is at revision 3. I could loosen the revision comparison only for key changes. It is cleaner to retire the stored catalog when the pin moves to another key: loading then falls back to the built-in profiles, and the next download is judged against no catalog at all. A rollback is only meaningful within one key anyway.

The refusal path must stay as it is. Without a sign-in the new key is rejected with "Sign in again to accept updated printer support", and revision 2 and `key-1` stay installed. In the test I set the new key to revision 2 on purpose. I read the `keyId` from the stored catalog's manifest. Before and after the sign-in I count the catalog requests and expect exactly one more download. After it, revision 2 must be installed under `key-2`. The store-level test and the sync integration test probably need the same changes.